The test for COUNT values in a UUE block inside a bookmark has two weaknesses. It builds the bookmark text a second time by hand to work out the expected error offset, which can drift away from the text ReadBack really parses. In the accepted cases it never checks that the reader reported success, so a read that quietly fails while leaving the right bytes would still pass.

ReadBack wraps the block in a bookmark frame, a literal "< BMRK < UID 4 >" header plus a padded closing ">", then parses it with CMarkupTag and hands it to ReadMrkUueBlock. In the test that varies COUNT, the refused case needs the offset of "< UUE" inside that exact text, so the test keeps its own copy of the frame in a local string. Nothing ties that copy to ReadBack, and if one changes the expected offset goes wrong while still looking reasonable. I'll move the framing into a small helper, InBookmark, that both ReadBack and the test call. That way the offset is always measured against the text that is actually parsed. I prefer this to keeping a shared constant prefix, because the closing padding is also part of the frame and belongs in the same place.

The lambda passed to ErrorOffset currently throws away ReadBack's return value. For the cases where c.read is true, I'll capture that value into a flag that starts false and assert it is true, next to the existing checks that no error was raised (refused is -1) and that back holds "0123456789". The refused branch stays as it is apart from where the offset comes from. It should still equal the position of "< UUE" plus 2 within the framed text.